While the cache retrieves a series with C-MOVE, its temporary listener takes incoming C-STOREs. The move peer should be the only caller whose instances are accepted. Today nothing checks this. If another program connects to that port during the move, calling under a different AE title and sending an instance of its own, it is unclear whether that instance ends up among the loaded results. The load must return exactly the peer's instances, and the other caller must never get a successful store. I want a test that reproduces this mid-move and keeps it fixed.

The move listener's acceptance rules still need a careful look. The listener test helpers in the neighbouring suite now call as "PEER", matching the `DicomPacsConfiguration` record they use. That tells me the listener is meant to compare the calling AE title against the configured peer. Those helpers, `send` and the echoscu probe, have to pass `-aet PEER` so the existing listener tests keep succeeding once the check is in place. What I need here is a test on the C-MOVE path proving that a second caller is turned away while a real move is in flight.

The hard part is timing. The intruder has to arrive while the peer's association is still open, and a sleep would be flaky. Instead I give the third of five generated instances a `SpecificCharacterSet` of "ISO_IR 999". Parsing it reports `Dicom::Error::CharacterSetConversion` to the `CacheRecords` callback. That callback runs while the peer is still waiting for the answer to that third C-STORE, which gives me a fixed point inside the move. From the callback I start `storescu -aet INTRUDER` in a detached shell, against `peer->clientPort`. It sends a copy of the first ct5n file with a fresh SOP Instance UID, 1.2.826.0.1.3680043.2.1143.666, so a leak is easy to spot in the cache keys.

To know the intruder really reached the port, I count connections in state "01" on that local port across `/proc/net/tcp` and `/proc/net/tcp6`. I take the count before launching and poll up to 500 times at 10 ms until it rises. The kernel completes the handshake before the application accepts, so a connection still waiting in the backlog counts as well. That covers both "accepted" and "queued". The `queued` flag is atomic and guards against a second trigger. This relies on Linux `/proc`, which fits how these tests already shell out to DCMTK tools.

After `cache.load` returns, the checks are:
- `queued` was reached.
- The loaded instances are exactly `.1` through `.5` of the second series.
- No cache key contains the intruder's UID.

I use an external storescu rather than a second in-process SCU. That way the intruder is a genuinely separate program, and its exit code is an honest verdict from the other side. The shell wrapper writes `$!` to a pid file and the `wait` status to an exit file, so I can observe it without blocking on it.

The intruder's own fate has two legitimate outcomes. The listener may handle it before it shuts down, since the peer's association comes first, and reject it. Or the listener stops first, and the intruder sits unanswered in the queue. So I poll the exit file up to 100 times at 10 ms. If it is still empty, I read the pid and send SIGTERM so no stray storescu outlives the test. I then assert the code is not "0". An empty code also satisfies that, which is intended: a hung intruder did not succeed.

The file needs `<csignal>`, `<fstream>`, `<sstream>` and `<thread>` for this. The test should pin down three things: the intruder was demonstrably connected during the move, the result set is untouched, and no intruder store ever reports success.